A workspace package only carries its top-level non-empty regular files. Anything else its owner keeps in it, such as subfolders, empty files and symbolic links, is dropped when the workspace is saved, which loses user data without a word. Changes inside subfolders also go unnoticed when deciding whether the package changed on disk. Opening some unrelated folder by mistake should be refused with a clear message that names what the folder holds. SQLite's harmless reader leftovers beside the database should not make a package look changed, but a log holding committed changes still should.

Today a package is treated as a flat set of files. The copy in and out goes through something like isTransferable, which accepts only a regular file of at least one byte, seen without following links. Folders, empty files, links and special items are skipped. The Contents used to detect a changed package is a digest per top-level item name, built from the bytes of the transferable items of that one directory. So a user who keeps an "Attachments" folder or an empty placeholder file in the package loses it on the first save. An edit deep inside such a folder also never counts as a change when comparing what stands on disk with what the document left there.

The package model has to become a tree. Contents turns into a map from relative path ("Attachments/receipt.txt") to what the item is: a file with its XXH3 digest (empty files included), a folder, a link with the text it holds, or some other kind. A walk in name order, folder before its items, that never follows links keeps the package from reaching outside itself. It opens subfolders with O_NOFOLLOW and checks device and inode against what was examined, so a folder swapped underneath is not entered. I prefer carrying everything as it is over refusing these items, because refusing would make packages that users already have impossible to open. The header comments on the class and on read and save need to say this too.

Once everything travels, opening a wrong folder becomes costly. The home directory, for instance, would be copied whole into the working directory and later into a new package. So after checkItems, reading refuses a folder that has neither a portfolio database nor general properties but does hold other items. The error names the folder and a few of its items, at most three, followed by "N more" when there are more, so the user can recognise it. A folder with neither workspace file and no other items falls outside that refusal. Whether such a folder then simply reads as an empty workspace, as it probably does today, still needs a look.

Saving has two new concerns. The first is what SQLite's readers leave beside the database. With a deep, exact comparison, a shared-memory file or an empty log touched by a reader would make an untouched package look changed. So the examine step gets told the database file name, and those files count only when they hold changes to the database. A log with committed changes must still count. The second is the save destination: a folder whose items cannot be listed now needs its own refusal, which names the path, the link target if there is one, and the reason. Calling it simply "not a workspace" would be misleading.

Edge cases to keep in mind: an item can vanish between listing and examining, so the walk visits it without a status instead of failing. Non-ASCII names must map consistently between bytes and QString in both the stamp and the relative path. Links have to be recreated with their text and never resolved.

Tests should pin several things down. A nested folder with a file, an empty file and a link should survive a read and save round trip unchanged, and the link should keep its text. Editing a file inside a subfolder must make a later save see the package as changed. Opening a folder holding only unrelated items should fail with the message listing up to three of them and the count of the rest. Reader leftovers beside the database must not trigger changedPackage, while a log holding committed changes must.